The play-test driver fails a script as soon as any error box appears. Because of that, a script cannot check that the game reports a problem correctly. An example is loading a damaged map from the editor toolbar, which should show a "saved file is broken" box and keep the open map. Scripts need a command, `expect-error "<text>"`, that waits for an error box whose text contains the given words. A box awaited this way should not fail the run, and the script can then close it and carry on. An unexpected error box should still fail the command being run.

Today stepAtPump treats a visible error box as fatal. When one is up, it records errorBoxSeen, errorBoxPasses and errorBoxText, pulling the text from the surrounding log line. Once guiPassCount has moved past errorBoxPasses, it calls fail with "an error box is shown". Even if nothing else goes wrong, it then returns, so the script never advances while a box is up. No command exists that can declare a box wanted.

I'll add a Kind::ExpectError with the script word "expect-error". It takes one quoted non-empty text and an optional timeout, like expect-message. That means adding it to the waits set and to the text-argument case in parseArguments, so the existing "one non-empty" check rejects a bare "expect-error". The timing is the tricky part. A click waits for its frames, so the box may open while the click line is still the current command, one line before the expect-error. The scan in stepAtPump therefore looks at the current command and the one after it (pc and pc+1, bounded by the script's size). If either is an ExpectError whose text is a substring of errorBoxText, it sets errorBoxExpected. I'm matching against the box text rather than the whole log, so a stale log line can't make an unrelated box look wanted.

When the box is expected, stepAtPump no longer returns early. Normal command stepping continues, which lets the click finish and lets the expect-error line run. runCommand for ExpectError then only has to check driver->errorBoxExpected. If the flag isn't set, it gives "no error box with ..." as the reason, and the usual timeout machinery retries until the timeout runs out. When no box is up, the else branch clears both errorBoxSeen and errorBoxExpected. That matters in two ways. A later, unexpected box has to be caught afresh and not inherit the earlier allowance. And once the script clicks "OK", a following expect-error for a different box must wait for that box rather than pass at once.

Some edge cases remain. An expect-error two or more lines after the click that opens the box won't match, and the box still fails, which is the intended strictness. Matching is by substring, so a short text could accept a box the author didn't mean. That is acceptable for scripts that quote the message. The "Info Handler: ERROR" log check is separate, and I'm not touching it here. Whether the game also logs such a line for a broken-map load still needs a look, because if it does, that check would still fail the run. The header comment describing commands and failure rules needs the new command and the "unless expect-error awaits it" exception.

For tests, the parse test should read an expect-error line with a timeout and check its kind, text and timeout. The bad-line table should include a bare "expect-error". An end-to-end run should load a deliberately truncated map through the editor's Load, await the broken-file box, dismiss it, and then confirm that the later save did not overwrite the damaged file.